When a photo has no thumbnail in the cache yet, the worker decodes it and writes the cache entry before the picture is handed to the window. That write holds back the photo and the photos still waiting, so the first paint of a new folder is slower than it needs to be. Photos should show first, with their cache entries still written soon after and still skipped for photos replaced since they were read.

Today `PhotoWorkerPool::request` starts one job per photo on `threads_`. The job calls `decodeThroughCache` and only then posts the picture back to the owning thread. Inside that call the entry, or a fail entry, is written synchronously. So every cache miss pays for a disk write before its picture is delivered, and it also keeps a worker busy while other decodes are waiting. The picture is needed at once, but the entry only matters to later paints. I will let `decodeThroughCache` take an optional queue for the write. The pool will pass a lambda that puts the write back on `threads_` at a lower priority than decoding, so a thread takes every waiting decode before any write. I prefer this to a separate writer thread: it reuses the pool's threads, and the destructor's `waitForDone` still covers the writes under way.

Edge cases follow from the deferral. The write job must own its data: a copy of the cache, the path, the stamp and the pixels. It must also check the file stamp again when it runs, because the photo may have been replaced during the delay. Callers that pass no queue keep the immediate write. Tests and the benchmark now need a way to wait for the writes, so I am adding `waitUntilIdle`. A test should run the queued write by hand and check four cases: the entry appears only after the picture is returned, a photo replaced in between gets no entry, a damaged photo gets a fail entry, and a damaged photo that is then replaced gets none.